Today, when the diagram report or picture file in the program's folder has been made read-only, running a calculation replaces it anyway. The new file also ignores the old file's permissions. A read-only file should instead be left exactly as it was, with its contents and permissions intact. The user should get the usual critical message naming that file.

ReplaceFileWhole writes into a hidden temporary made by mkstemp and renames it over the target. GiveOrdinaryPermissions always sets that temporary to what the umask leaves of rw-rw-rw-. Renaming only needs write access to the folder, not to the file. So a read-only report or picture is silently swapped for a writable one, and a file with other modes loses them too. I want to look at the existing file before creating the temporary. If it exists, its mode (masked to 07777) becomes the mode for the new file, and access(W_OK) decides whether we may replace it at all. If it does not exist, the umask rule stays. Refusing up front throws ReportError before any temporary exists, so nothing is left to clean up. Passing the existing file's mode to fchmod inside the replacement is better than keeping the old hardcoded permissions, because it carries over whatever mode the user chose.

The test should cover both kDiagramReportName and kPictureFileName, each set to owner_read. For each it should check that RunCalculation gives the "Não foi possível gravar … na pasta do programa." message with a Critical icon. It should also check that the bytes and permissions are unchanged and that no dot-prefixed temporary is left in the folder. That message text probably comes from existing error mapping, which I should confirm handles this new ReportError.